The Draft class carries attachment bookkeeping inline: the per-key map, adoption of library attachments, ordering for display, and upload-target assignment. This swells an already large class. Attachment handling should live in its own helper owned by the draft, with the draft's public attachment calls behaving exactly as before. The header should also stop hard-coding that the attachment sheet is never available.

Right now Draft holds a QHash of AttachmentPtr keyed by attachment key. It fills that hash in the constructor from EntryContent's attachmentsFromKeys. attachmentForKey falls back to AttachmentLibrary and records the key on the edited entry. allAttachments returns the entry's listed keys in order, followed by the temporary ones sorted by key. addAttachment picks an account and blog from the blog's account if that account supports upload, or otherwise from the first UploaderManager plugin key. Draft already hands similar concerns to owned helpers (DraftFocus, DraftAddons, DraftActions) held as unique_ptr and built with *this. So I am following that pattern: a forward-declared DraftAttachments member, created in the initializer list after m_actions, with readFromEntry replacing the inline constructor code.

The public methods become one-line forwards, so ordering, library adoption and upload targeting must carry over unchanged. canDisplayAttachmentSheet moves out of line in the header. Its new behaviour is decided in the implementation and still needs checking there. Tests should cover allAttachments ordering, library fallback adding the key to the entry, null attachments being ignored, and the choice of upload account.